The notes under a rules block do not always match the rules printed above them. When logistic units are read as steps because the input states were too many to read exactly, the block prints the usual order note and never says why the exact reading was skipped or how many states there were. The interval line also speaks of every feature, even those no printed rule names (for example, "always" or "never" name none). For a discretized set, it does not say that printed label bounds may be rounded. The notes should describe exactly what is printed, so readers are not misled.

Today ThreeLayerRules tries LargestOutputRules for logistic networks and falls back to StateRules. If StateRules fails, the rules simply read the units as steps. StateRules fails for several reasons: the wrong unit mode, a state with no class, an overflowing pass, or a running count of states above kMostStates. The caller cannot tell these apart. RulesReadingNotes then always prints kLogisticRulesNote with kLogisticClassOrderNote. A reader never learns that an exact reading was given up only because of size.

I want StateRules to report the number of states when, and only when, it stops on count > kMostStates. I'll add an out parameter, tooMany, and store it in a new StepRules field, StepReadStates, where 0 means "not this reason". Every other false return leaves it at 0, so those cases keep the old notes. At the point of stopping, count covers only the features seen so far. To get the full product, I continue multiplying over the remaining features, with the same rule used to build the states: a feature contributes its slots, plus one when it has intervals or is not one-hot. I skip silent features and those with no slots, which probably matches how the loop skips them above. The product goes into a double, because the full number can exceed a long easily. RulesReadingNotes then returns kLogisticRulesNote with TooManyStatesNote(StepReadStates, kMostStates, CountedSet). CountedSet defaults to "training set" so that writers reporting on a validation set or a fold can name their own set.

The second problem is the interval line. RulesNote is called with all of rules.Features, so it can describe bounds for features the printed rules never mention. I could try to track which features each rule builder touches, but that duplicates logic in several builders and can drift from what is actually printed. The printed texts are the truth. So PrintedRuleFeatures parses each printed text back, using ParseRule or ParseThresholdRule depending on the set. It walks the tree for Inputs nodes with a valid Feature index and marks every unnamed feature silent. If any text fails to parse with a WlError, it returns the features unchanged, since it is safer to speak of every feature than to drop one wrongly.

RulesBlockNotes combines the reading notes and RulesNote over those named features, and becomes the single source for every line between the class rules and the count. The writer must therefore know whether threshold rules are printed too. WriteRulesSection gains a thresholdRules flag and passes rules.SumRules as a threshold set when it is true. WriteTrainedRules passes false, and the other callers still need a look. RulesReadingNotes also reads silence: PrintedBoundsRounding then considers only the named features, which is the intent.

For discretized sets, RulesNote now gathers HeldIntervalBounds for each feature and hands them to IntervalRulesNote. The note can then state how far the printed labels round the cut points that labelled the values. IntervalRulesNote's signature changes with this, so its definition and any other callers need updating.

Tests should pin several things. A block whose rules are all "always" or "never" prints no bounds line. A discretized note ends with the rounding clause only when labels round, and the stated rounding covers every held cut point without being much coarser than needed. A logistic network with more than kMostStates states gets the too-many-states line with the full product, not the partial count. Networks failing StateRules for any other reason keep kLogisticClassOrderNote.